The test that runs orvan from a read-only program directory ends the program by sending it a command over its port. It should instead end the program the way an operating system usually does, with a termination signal, and still expect a clean exit with status 0. When the program fails to finish cleanly, the failure message should also show what orvan wrote to its log, not only the process output. It should stay short enough to read.

Right now `runsFromAReadOnlyProgramDirectory` stops orvan with `install.sendCommand(57665)` and then checks `finishedOk(*process, 60000)`, reporting only `output(*process)` on failure. Because of that, the test never covers a shutdown started by a signal. A termination signal is the more realistic case for an installed program, so I will send SIGTERM to the process id with `::kill`. The wait, the 60-second timeout and the status-0 expectation stay as they are, since the exit code is the real assertion. I need to confirm that the file already includes the headers for `kill` and `SIGTERM`, and that `log` is a path the test sets up earlier and is readable here. If not, I have to add them.

When a shutdown goes wrong, the useful clues are probably in orvan's log rather than in stdout. So the message will join the process output with `read(log)`. That joined text can be long, so I am adding a small `tail` helper that keeps only the last 1500 characters and passes shorter text through unchanged. I keep the end and not the start because the end holds the shutdown. I am also rewording the comment above the test, because its exit no longer comes from an "Exit" command.